The bounded executor's "queue full" limit counts every piece of work still in the queue, including work that an idle worker is about to pick up. Callers therefore size it one larger than they mean. The limit should count only work actually waiting behind busy workers. Then a configured queue length means what it says, and "busy" is answered exactly when it should be.

Today trySubmit refuses when m_queue.size() >= m_maxQueued. A job handed to an idle worker sits in m_queue until runWorker pops it, so it counts against the limit even though nothing is ahead of it. Once popped, a running job counts toward nothing. SpeechService works around this by passing maxQueued + 1 to its single-thread executor. I want the real bound: refuse only when every worker is busy and maxQueued jobs are already waiting. So I track jobs in progress in m_running and compare m_running plus the queue size against the thread count plus m_maxQueued. I keep the thread count in m_threadCount rather than reading m_threads.size(), which the constructor is still filling while workers start.

The worker bumps m_running under the lock when it pops. After the work, it clears the std::function first, so whatever the callable holds is released before the slot frees. Then it takes the lock and decrements. An exception from the work still reaches the decrement through the catch.

SpeechService drops its +1. Other callers may have padded the same way and still need a look. A test should check a zero maxQueued still accepts one job per idle worker. It should also check the next submission is refused while those jobs run, and accepted again once one finishes.